The editor's read-outs use their own number formats, so they disagree with what the host's parameter display shows. The two filter shelf read-outs also ignore the sample rate, even though the filter corners move with it. The read-outs should show the host display's number and unit on one line, such as "-12.0 dB", "1.23 kHz", "3.9:1" or "16.4 ms". They should follow sample-rate changes while the editor is open.

Right now each read-out gets a plain per-parameter converter from the readoutPlaces table: formatGain, formatShelf, formatThreshold, formatRatio, formatAttack or formatRelease. These see only the 0..1 value. They can't reach the effect, so a shelf read-out can't know the sample rate that places its corner. My fix is one converter-with-data, formatReadout, whose data pointer is a per-parameter source holding the effect and the parameter. That lets the text come from the same source as the host display, with no second copy of the ranges. Because the editor owns the sources, the pointers stay valid while the read-outs exist. The text can change with the rate while the value stays the same, so idle() compares the rate with the last one shown and marks every read-out dirty when it changes.

The layout test compares getConverter() against a local converterOf mapping, and that no longer means anything. I'll replace it with a new getReadoutText accessor and check that each read-out's text is non-empty. The exact strings probably belong in a formats test that still needs a look.